Several tests in this file can hang the whole test run instead of failing. A message sent to a window of another thread waits for that thread's answer with no limit. Threads started with std::thread are joined with no limit. The file's own bounded-join helper crashes the program if a test stops before joining. I want every cross-thread send and every thread join here to be bounded the same way the other test files are. Anything still stuck past the bound should end the program with a message naming what it was waiting for.

Today this file has its own small EndingThread class. It wraps a std::thread, sets an atomic flag when the body returns, and its Join pumps messages with PumpUntil until the flag is set, passes the result to EndUnless, and then joins. That covers the stage and owner threads. ClickReadByAnotherThread and the clicker in the test of a click that wakes the main thread still use a bare std::thread with join(), and nothing limits how long that join waits. Many places call SendMessageA to a window owned by another thread: MainProc, StageWindowProc, the close-handshake loop, and the send to a thread that has already gone. SendMessageA blocks until the other thread answers, so one deadlock stalls the run with no clue where it stopped.

The shared test helpers now provide BoundedThread, JoinPumping and SendMessageWithin, so I want this file to use them rather than keep a private copy. BoundedThread records its end through a promise and future rather than an atomic, and it exposes Ended and JoinIfEnded. JoinPumping builds on these: it pumps until Ended is true and then calls JoinIfEnded. That gives the same behaviour EndingThread::Join had. BoundedThread also has a destructor that joins with the bound. This matters because a fatal gtest assertion that returns early would otherwise destroy a joinable std::thread and call std::terminate with no useful message. EndingThread had that flaw too. SendMessageWithin keeps the call to SendMessageA but holds a StepsWatch around it. The watch is a watcher thread that aborts the process, naming the message's purpose, if the send is still waiting past the bound.

I have to choose per thread between pumping and a plain bounded wait. The stage and owner threads send to, or share input with, the main thread. Their bodies may need the main thread to handle sent messages before they can end, so those joins go through JoinPumping. The reader in ClickReadByAnotherThread only clicks and syncs the X connection, and the clicker only clicks, so BoundedThread::Join is enough for them. The clicker is joined after MsgWaitForMultipleObjects has returned and before DrainMessages. I keep that order.

I wrap every SendMessageA here, including the ones inside window procedures. A watcher thread per send costs little in a test. The send in MainProc runs during ShowWindow's activation, and a hang there is exactly the nested cross-thread case the chain test exercises. The close-handshake WaitUntil loop gets a watch on each attempt, and the outer EndUnless still bounds the loop as a whole. The send to a gone thread should return 0 at once, but wrapping it costs nothing and gives a named message if it ever blocks. The std::atomic flag that EndingThread used is gone. The std::atomic globals and locals elsewhere in the file still need that header. No std::thread remains, so the thread include can go.

Other test files make the same move. Desktop waits switch to BoundedThread and JoinPumping, and message-queue tests switch to SendMessageWithin. This file should match them, and the helpers' header must be included here, as it probably already is for PumpUntil.

For verification, every existing test in this file should pass unchanged, with the same messages received and the same activation order. The StageActivations order FALSE then TRUE and exactly three close requests must still hold, because adding a watcher thread must not change which thread handles a message. A death test could pin the new guarantee directly. It would send to a window whose thread never pumps, or join a thread that never ends, and expect an abort whose output carries the given name, not a hang.